The desktop window tests repeat the same setup in each fixture. Each one builds a main window with hooks that skip login and the chooser, shows it and waits until it is active, then opens a document window of one kind on an object. Each also pins the regional settings, stubs the save question and restores both afterwards. The copies have already drifted: one fixture restores the saved regional settings, while another resets them to empty. I want one shared way to do this, so every window test starts and ends in the same state and new window tests stay short.

Today the share base window view fixture does everything inline. In SetUp it saves the current `Regional()` and then sets '.' as the decimal separator, '/' as the date separator and "dd/MM/yyyy" as the short date format. It installs a `SetSaveQuestion` callback that increments `saveQuestions` and returns `saveAnswer`, which defaults to `kMrCancel`. TearDown clears the callback and restores the saved regional settings. `OpenPetr` fills a `TWinMainCtl::THooks`: the chooser returns cancel, login does nothing, and `usrGetData` reports -1 days. It shows and activates the window, checks `KindBuilt`, calls `SwitchTo` with `kChooserKindBase + kind`, casts `Doc()` to the view type and processes events. The quote view, object view and share base window tests carry near copies of this. The quote fixture tears down with `SetRegional({})` instead of restoring what was there before. That is exactly the drift I want gone.

I'll split this into two pieces. The main window part goes next to `MainWindowTest` in main_window_test.h, since that file already owns the idea of a shown, active main window. It gets three helpers. `ShowActive` shows the window and waits for it. `LoggedInHooks` returns the hooks for a database the test is already logged into. `OpenDocWindow` is templated on the view type and takes the view pointer by reference, so each fixture keeps its typed `view` member without casting itself. `MainWindowTest::SetUp` should use `ShowActive` too. The regional and save-question part is state that must be set and then restored, so it becomes a fixture member in support/window_settings.h. It sets things up on construction and puts them back on destruction, and exposes `saveAnswer` and `saveQuestions` for tests to drive and read. An RAII member cannot forget to restore, which is how the existing drift happened. A base fixture class could do the same, but these fixtures already derive from `test::DemoDatabase`, and a member composes without another layer of inheritance.

The helpers use `ASSERT_*`, and that only returns from the helper itself. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or SetUp would carry on with a null view. Member order matters as well. The settings member is constructed before SetUp runs and is destroyed after `main` is reset in TearDown. That means the window is gone before the save question hook is removed, which matches the current order of teardown. The default answer should stay cancel so the existing expectations hold. I still need to check that constructing the settings before `DemoDatabase::SetUp` doesn't matter for anything that database setup reads.

Beyond this view test, the quote view, object view and share base window fixtures need the same treatment. The share base window fixture's SetUp becomes empty, so it can go. The object view test now needs to include main_window_test.h. The `toolbox/lifecycle.h` include drops out wherever the fixture was its only user. Where the tests read `saveQuestions` and `saveAnswer`, they will read them through the settings member instead.

The existing tests are the check here, and they already pin the behaviour. The source-change test answers cancel and then no, and expects the question to be asked once and then twice, the grid to keep "1000" after cancel, and no columns after no. The quote tests expect dates formatted as 28/12/2020, which depends on the pinned regional settings. These should pass unchanged. With settings restored in one place, they should also no longer disturb whatever test runs next.